Profile management misbehaves when the settings store cannot be written. Saving, creating, renaming and deleting a profile all go ahead in the window as if the write worked. Edits are marked as saved and so lost. A deleted profile vanishes here but stays in the store. Nobody is told.

A new profile can also pick up leftover keys from an earlier entry at the same array index. Profile names in dialogs are shown as rich text, not as typed.

Wanted: a refused write changes nothing and tells the user, a new profile holds only its name, and names show literally.

Today `profileSave` calls `saveProfiles` and clears `configModified` without checking anything, since `saveProfiles` returns nothing. If the store refuses the write, the form looks clean and the next switch of profile drops the edits. `newProfileName`, `profileRenamed` and `profileDelete` write the store blindly in the same way. `profileDelete` is the worst of them. It stops the session, removes it, deletes it, and only then calls `saveProfiles(QString(), true)`, so a failed save leaves the window and the store disagreeing for good.

My plan is for `saveProfiles` to return bool, and for every direct write to be framed by two checks: `storeWritable` before anything is set, and `storeWritten` after. Each check reports to the user itself. The check has to come first, not only as a rollback afterwards. Once a change has been set on a QSettings object that the store refused, it stays pending and would reach the file with some later, unrelated write. For the same reason, in `newProfileName` and `profileRenamed` I open the QSettings before the duplicate-name lookup and check it there. A store that cannot be written may not be readable either, so `findProfileIndex` should not run against it first.

`profileDelete` needs its order reversed. The array is rebuilt from `sessions`, so the session has to leave the list before `saveProfiles` runs. I take it out with `removeAt` and remember its index. If the save fails, I insert it back at that same index and return. That leaves the profile in place, both in the store and in the window. Only after a successful save do I clear `configModified`, stop the session if it is active, and delete it. `profileSave` follows the same rule: if the save fails it returns false and `configModified` stays set.

In `newProfileName`, the new entry is written at index `size`, one past the array's last index. A hand-edited store, or one whose profiles were kept aside and replaced by the default configuration, can still hold keys under that index. `readProfile` would then take them as the new profile's address, port or login. So I call `settings.remove(QString())` inside the array index before setting `ProfileName`. That clears the whole group at that index. The current code also calls `readProfile` while the write array is still open. I end the write array, check `storeWritten`, and only then reopen the array with `beginReadArray` and `setArrayIndex(size)` to read the profile for the new session.

In `profileRenamed`, the write is followed by `storeWritten`, and the sessions are renamed only after that check passes.

The static `QMessageBox::information`, `warning` and `critical` calls let Qt guess the text format. A profile name containing markup could therefore render as rich text. I route confirmations through an `askQuestion` helper and plain notices through `showMessage`; both set `Qt::PlainText`. The button sets and default buttons stay exactly as they are now.

The tests should pin down three things. First, a new profile created over a stale index holds only `ProfileName`, with none of the old address, port, authentication or login. Second, with the store blocked, save, new, rename and delete each leave the store bytes and the window unchanged, and each shows a message. Third, names with markup appear verbatim in the dialogs. I also need to check that every caller of `profileSave` and `saveProfiles` handles the new false return sensibly.